Each benchmark program keeps its own copy of the same helpers. Every one has its own way of reading CPU time from getrusage, its own median and timing code, and its own way of building the sox music signal and running a peer tool like arecord, mpg123 or lame. The copies have already drifted apart. Some go through system() and RUSAGE_CHILDREN, others go through fork, exec and wait4. Some honour the music-script override and some do not. I want one shared set of benchmark utilities that the benchmarks all use, so their measurements stay consistent and are easier to maintain.

Today the ALSA capture benchmark defines childrenCpu() in an anonymous namespace, reading getrusage(RUSAGE_CHILDREN). To measure arecord it takes a reading before std::system runs the command and subtracts it from a reading after. It also builds one shell line that runs MUSIC_SCRIPT to make the WAV and then runs sox to convert it to raw. The mp3play, capture-chain and encode benchmarks each carry near-identical copies of cpuSeconds and some of selfCpu, median and now, and the first two also carry their own script lookup. Only the mp3play one checks SONVALE_MUSIC_SCRIPT. The capture-chain one builds its path from SONVALE_SHARED_DIR, and it also has an inline WAV chunk walk.

I'll move all of this into a common header that these files include as bench/common/BenchUtil.h. It needs makeMusicWav(seconds, wav) to make the signal and runShell(command) to run a shell peer. It also needs a runProgram for exec'ing an argv, with an option to drop stderr. Both run functions return a PeerRun carrying ok, cpu and wall. In this file the music step becomes makeMusicWav followed by a separate sox call. If either fails, the program prints the same "could not make the music signal" message. The arecord measurement becomes runShell, and bestPeer takes peer.cpu. The sys/resource.h and sys/wait.h includes and the local namespace go away. unistd.h stays because the file still uses it.

Keeping the sox-to-raw step outside the helper is deliberate. Only this benchmark converts to raw with sox, so it stays local. runShell has to return CPU time for the child only, and the failure check has to match the old test that the exit status is zero. The other benchmarks need the same wiring, plus selfCpu, wallNow, median and findWavData. A quick check is that each benchmark still builds and reports CPU figures for the peer in the same range as before.